Renaming a mail name whose name contains capital letters leaves stale entries behind. Postfix keeps lookup keys in lower case, so the virtual and mailbox tables hold that address in lower case, but the rename only matches the address exactly as typed. The lower-case entries keep the old name. Mail may then stop reaching the renamed mailbox, or keep arriving at the old address. The same gap affects the copies of the address on the domain's aliases. Renaming should update every entry for the address, whatever its letter case.

Today `renameMailname` runs the virtual-mailbox table through `MailboxRename` and the virtual table through `VirtualRename`. Both are built on `ReplaceElementFilter(oldAddress, newAddress)`, which replaces one exact string with another. `renameMailnameOnDomainAliases` builds one pair per alias domain, old name at alias to new name at alias, and passes the pairs to an `ElementsFilter` of `ReplaceElementsFilter`. Every path matches only the spelling the caller gave. Postfix keeps keys in lower case, so a mail name created as, say, "John" has keys stored as "john@…", and an exact match on "John@…" never touches them.

I will not lower-case the input before matching. Values in the tables may still hold the address as written, and those have to change too. So each address rename needs two replacements: the address as written and its lower-case form, both mapping to the new address. `ReplaceElementsFilter` already takes a list of pairs, so I'll add a small helper, `addressRename`, that returns one with both pairs. The address side of both typedefs switches to that filter. The maildir side of `MailboxRename` stays a single `ReplaceElementFilter`, because maildir paths are not keys and keep their case. For the alias domains I'll feed the helper's `replacements` into the existing `renames` vector. I need to confirm that member is reachable as the code expects.

The rollback in the catch block has to use the same helper in reverse, `addressRename(newAddress, oldAddress)`, for the mailbox restore and, when `virtualDone` is set, for the virtual restore. Otherwise a half-finished rename could not be undone for the lower-case entries. The lowering uses `std::tolower` on each byte cast to unsigned char, which needs `<cctype>`. Non-ASCII bytes are probably left as they are in the default locale.

When the old address is already all lower case, the helper produces the same pair twice. I need to check that `ReplaceElementsFilter` copes with a repeated identical pair, either by ignoring the second or by applying it harmlessly. With an exact-match replacement that should be fine, but it is worth a look. Anything that reads the tables or the rename ordering otherwise stays as it is.

Tests should create a mail name with capitals, rename it, and check two things. First, no key or value in either table still holds the old name in any case. Second, the maildir mapping moved. A lower-case name should rename exactly as before. Alias domains need the same mixed-case check. A failure injected after the virtual-mailbox step should show the mailbox table back to an old-name state and no new-name entries left.